Two end-to-end test files each carry their own private copy of the same plumbing: running a shell command and capturing its output, sleeping, polling until a condition holds, and starting the game as a child process that is killed if a test ends early. The copies have already drifted apart. They report timeouts and signal deaths with different values, take timeouts in different units, and set up the sanitizer environment in different ways. I want one shared version that both files use, so a fix lands in one place and both suites treat the game process the same way.

Today the X11 display test defines `shell`, `sleep_s`, `wait_until`, `RUN_TIMEOUT_S` and a `vireo_process` class in its anonymous namespace. The other game test defines its own `shell`, a `pause_ms`, and a `game_run` struct. Both launch the game with stdout and stderr redirected to "stdout.txt" and "stderr.txt". Both turn off leak detection in the child, because SDL's shutdown leaves allocations the leak checker cannot suppress. Both SIGKILL and reap the child in the destructor. The problem is duplication that has already diverged.

The two copies differ in ways that matter. `game_run` calls `setenv` inside the forked child, after fork and before exec. That allocates in the child, which is risky if the parent has other threads. `vireo_process` builds the whole environment array in the parent before forking. It puts the `ASAN_OPTIONS` override ahead of the inherited entries, leaves out the inherited `ASAN_OPTIONS`, and the child only redirects its output and calls `execve`. It also accepts extra environment entries, which the display test probably relies on. On timeout, `game_run::wait_exit` returns -1 and encodes a signal as 128 plus the signal number, which a real exit status could also produce. `vireo_process` returns -1000 on timeout and -100 minus the signal number on a signal death, values a normal exit never gives. For these reasons I take `vireo_process` and its seconds-based `wait_until` as the shared form, not `game_run`.

I plan to move `shell`, `sleep_s`, `wait_until`, `RUN_TIMEOUT_S` and `vireo_process` into a new header, e2e_run.h, along with the headers they need: chrono, thread, cstdio, signal.h, sys/wait.h, unistd.h, and the `environ` declaration. Both test files then include it and drop their local copies and the includes that only those copies needed. The display test keeps its own `file_has` and window helpers. The other test still uses `<cstdio>` for its own purposes, so that include stays there. For `shell`, the fread-based loop is fine for both callers. It keeps reading until end of file and trims the same trailing newlines and spaces that the fgets version trimmed.

The other test needs small adjustments. `pause_ms` becomes a thin wrapper over `sleep_s`, so its call sites stay as they are. `game_run Game; Game.start(Binary)` becomes a default-constructed `vireo_process` checked with `started()`. `vireo_process` finds the binary through `VIREO_BINARY` itself. The test's own `Binary` variable most likely comes from the same variable, but I still need to confirm that. `wait_exit(15000)` becomes `wait_exit(15)` because the unit changes from milliseconds to seconds.

There are some edge cases. If `VIREO_BINARY` is unset, `started()` is false and the test asserts on it, which matches the old behaviour of a failed start. Both tests compare the exit status only against 0, so the new timeout and signal values cannot turn a pass into a failure or the reverse. Since the shared pieces live in a header included by two separate test sources, I need to check that it does not end up defining non-inline functions at namespace scope in a way that breaks the link if both sources ever go into one binary. An anonymous namespace or inline functions would avoid that, so I will look at how the tests are built.

No new test is needed. What has to keep holding is that the title, play and F12 test still sees the window, gets the expected colours, and gets exit status 0 within 15 seconds. The display test should behave exactly as it does now, since its helpers move over unchanged.